The emulator has no way for a debugger to stop a running module and look into it. A front-end can pause through its driver's poll, but nothing can halt the run before the first instruction, stop a thread where the CPU was asked to stop or where it faulted, read guest memory, or be told when the run ends. We want a GDB client to attach to a running module, interrupt it, inspect registers and memory, and resume it. While it stands still, guest time must not advance, no thread may be charged for the wait, and paced playback must go on from where it stopped.

Today the machine only consults a Driver. In poll_if_due, when a poll is due, the driver's poll runs and the time it held is measured. That time is added to busy_since_ so a busy thread is not blamed for it. If the hold is longer than kPauseAtLeast and the pacer is paced, the pacer is re-anchored at system_.now. next_poll_ is then pushed one kPollInterval past the end of the hold. There is no other point where something outside the module can hold the run. Nothing runs before the first instruction or after the last. A fault or a CPU stop requested by a probe has nowhere to go. Guest memory is not exposed either, so a debugger could not read it.

I'll add a separate Debugger interface rather than stretching Driver. Its callbacks sit at the points where every thread's registers are already saved in its context: started before the loop, poll right after the driver's poll, stopped on a Probed outcome or a Fault, and ended just before run returns. Each may block. The hold-accounting logic moves out of poll_if_due into set_aside(since, debugger) so that both the start hold and the poll hold are treated the same way. One difference: a debugger stop re-anchors paced time however short it was, because a single-step is brief but the client still expects time to resume from there. A driver hold keeps the kPauseAtLeast threshold.

Edge cases. A debugger holding the run must keep the front-end alive, so I'm exposing poll_driver for it to call while it waits. The driver may end the run during that wait, so poll_if_due only asks the debugger to poll when system_.end is not yet set. A thread stopped on a stub's first word currently shows ra as its pc. A debugger would then see the thread somewhere it has not reached yet. So it should keep the stub's pc and carry an in_call mark instead, and run_thread moves it to ra only when it goes on. That probably needs the in_call field on GuestThread and a Probed kind on RunOutcome, and both still need checking. memory() becomes a public accessor.

Tests should pin these down. With a debugger that holds in poll for a while, system_.now must not advance and busy_since_ must shift by the hold. A short debugger hold on a paced run must re-anchor the pacer. started must run before any instruction and ended exactly once with the final RunEnd. A thread stopped on a stub must report the stub's pc and then resume at ra.